The JSON helpers break on several kinds of hostile or unusual input. Very deeply nested text, or deeply nested values built in code, recurse until the stack runs out. An integer above the int64 maximum, such as 18446744073709551615, is read as a wrapped negative number instead of being rejected. A number too large for a double, such as 1e400, escapes as a raw library exception instead of the usual ValueError. The float-to-int range check is also loose near 2^63. All of these should become clear ValueErrors, so callers can handle bad input in the normal way.

Right now parse_json passes the text to Json::parse and only converts Json::parse_error into ValueError. write_value recurses once per nesting level and has no limit. as_int handles integers with get<std::int64_t>(), and that includes the unsigned values the parser stores for literals above INT64_MAX. So 18446744073709551615 quietly becomes -1. For floats, as_int rejects anything with an absolute value of at least 9.2e18 and then casts the truncated value. That threshold sits below 2^63, so some in-range values are refused, and the boundary is not stated exactly.

For depth, I want the parser to refuse text before it builds anything. The simplest way that keeps the library call as it is: a single pre-scan over the bytes, check_depth. It counts [ and { outside strings, skips the character after a backslash inside a string, and throws as soon as the count passes kMaxJsonDepth. I'm not trying to validate brackets in this pass. Unbalanced or stray closers only decrement the count, and the real parser reports the syntax error afterwards. The writer gets a matching check in write_value. It fires when depth reaches kMaxJsonDepth and the value is an array or object, so scalars at the limit still write. The parser and writer share one message helper, too_deep, marked [[noreturn]] so the compiler knows a call to it never returns. kMaxJsonDepth is probably declared in the header and needs a look there, since it isn't defined here.

In as_int I check is_number_unsigned before the general integer branch. The order matters because is_number_integer is also true for unsigned values. The unsigned branch reads a uint64, throws "out of range" if the value exceeds the int64 maximum, and casts otherwise. For floats I truncate first and then test the half-open range [-2^63, 2^63) using the exact literals 9223372036854775808.0. Both bounds are exactly representable as doubles. Every truncated value inside that range converts to int64 without undefined behaviour, and -2^63 itself is allowed. The non-finite check still runs first.

The catch in parse_json widens to Json::exception. The reason is that 1e400 raises out_of_range rather than parse_error, and both are bad input that callers expect as ValueError with the "invalid JSON: " prefix. I need <limits> for numeric_limits.

Tests should pin down these cases:
- Parsing text nested exactly kMaxJsonDepth deep succeeds, and one level deeper throws the depth message.
- Brackets inside strings, including after an escaped quote, don't count toward depth.
- Writing an over-deep value built in code throws.
- as_int on 18446744073709551615 throws, and on 9223372036854775807 returns it.
- as_int on -9223372036854775808.0 succeeds and on 9223372036854775808.0 throws.
- parse_json("1e400") raises ValueError.